Unanswered-request notes in SimOraInfo can be recorded from any thread of a job, but the list they go into has no protection. Concurrent notes, or a take or reset racing a note, can corrupt it or lose entries. Recording, taking and clearing should be safe across threads.

Today NoteUnanswered checks m_unanswered's size against the cap of 100 and pushes back. TakeUnanswered swaps the vector out into a local, and Reset clears it along with m_entries and m_requests. None of these is synchronized. Because notes can arrive from several threads of one job, two push_backs can race, or a push_back can overlap a swap or clear. That is a data race on the vector, and I can't trust the size check either.

I'll add a mutex member next to m_unanswered, with its own header include. Each of the three functions takes a lock_guard around its access. The size check and the push stay under one lock, so the cap holds. In Reset I lock only around the unanswered clear. m_entries and m_requests probably aren't written from worker threads, but that still needs a look. A test should note from many threads at once and check that no more than 100 entries are kept and none are corrupted. It should also run TakeUnanswered or Reset concurrently with those notes and check the result.